The selling-extras gallery scene for per-line extras is hard to review and does not show everything. The `BillLineExtras` panels sit stacked with nothing to say which product each belongs to. The weighed rice line never gets a weight, so its weight extra is never shown filled. Also, a toast left over from an earlier theme or language pass can linger over the next capture. Each panel should carry its product name, the weight should be set, and every snapshot should be clean.

Right now the test adds rice (unit "gram"), a serial-tracked phone and a burger to the bill. It sets quantity and serials on the phone and a note on the burger, then drops one `BillLineExtras` per line straight into a vertical layout. Nothing labels the rows, so a reviewer has to guess which panel is which. The rice line keeps no weight, so the weighed-item path shows only its empty state. I'll call `setWeight` on the first line's key with 750. Before each extras panel I'll put a bold `KitText` heading (size 14, weight 700) holding `line.name`, with translation turned off because product names are data, not UI strings. A spacing of 10 goes after each pair. That needs the kit_text include.

The gallery loop runs every theme and both "en" and "ur". A toast raised during one pass can probably survive into the next scene and cover part of the capture. So I'll call `window->frame->hideToast()` right after `setLang`, before `scene()` and `settle()`. That way each snapshot starts without a toast. The same file group also makes the capped scroll area track content growth and swaps the dense field for a painted box, so these snapshots will probably shift too. The test should pin down the three named sections, the filled weight, the serials and note, and the error box below, all captured in both languages with no toast present.